`qrn show` no longer matches what the window and the printed sheet show for the 2025 rules. It still writes Af as floor area minus voids plus loft, when voids are never taken off. It hides how a loft store is shared between storeys and whether it counts as a storey. It gives no reason when a storey or quasi-bearing wall is not counted, and it reports the balance verdict without the full-sums check for framings beyond 7. The text and JSON output should carry the same figures and reasons as the GUI and print, so every length can be retraced from the command line.

Today `storey2025Text` builds the Af line by hand from `floorArea`, `voids` and `loftAddition`, with a caption of "床面積 − 吹抜け + 小屋裏物置". That formula is now wrong, because Af no longer subtracts voids. It also cannot express a loft above storey 2 that counts on both storeys, or a loft that is really a storey. The printed sheet already works from shared term text, so I will use `AfTermsText` and `AfText` here too. Writing the formula a second time in this file is exactly how it went stale. The JSON gets the same terms string, plus the raw parts the calculation keeps: `ownLoft`, `loftFromAbove` and `loftIsStorey`. The seismic block gets `totalFloorArea` and `beyondRoute`. The area-ratio label changes to say it excludes loft stores, so nobody compares it against Af.

Refusals need to show up. When a storey has a `refusal` string, the text prints "判定不可" with the reason, and JSON emits it or null. Quasi-bearing rows carry a whole-row `refusal` and a per-direction `widthRefusal`. In the text table a refused cell shows "算入せず" instead of an effective length that is not counted. JSON keeps both refusals and adds `wallKind` (through `QuasiKindKey`) and `bothSides`. The first column now leads with `QuasiKindName`, so the header becomes "種別: 材". The local `quasiBaseText` goes away in favour of the shared `QuasiBaseText`, probably from the quasi report header, so the base multiplier reads the same everywhere.

For a tall storey, the old table only said that braces get αh. I will print H from `memberDistance` and list each framing row whose multiplier shares include braces. For each direction that has a length, I show the length, `BraceReduction(length, H)` through `FormatFixed4`, and the resulting multiplier. Rows with no braces, and directions with no length, are skipped. `FramingMultiplierShares` takes the wall list and a last index, which I pass as the wall count minus one.

Balance is where the verdict could disagree with the GUI. If a framing adds up beyond 7, `BalanceNeedsFullSums` says a second check with full sums is needed, and the real verdict comes from `BalancePassed`, which is NG if either check fails. So both the JSON "result" and the text verdict column must use `BalancePassed` and stop using `verdictText()`. When the full sums apply, I add a `fullSums` object with both existing lengths, the ratio, the judgement and that check's own result. I also add `multiplierTyped`. A storey with no balance data prints "未入力" instead of an empty table. Below the table, one line per side part gives the multiplier's source: under 2025 rules either the typed value or the storey's Lw. After that comes the `SidePartRows` sum, as length × places × multiplier terms, with "0" when there are none. This mirrors the retrace the balance print page is gaining.

On the storey page header, under 2025 rules and for storeys below `Storeys2025`, the line becomes Af × Lw / 100 = requirement. It shows "-" where Lw is unknown. Other rule sets keep the old floor-area × coefficient line unchanged.

Tests should pin the JSON keys and null handling for storey and row refusals. They should check that voids appear in the Af terms without being subtracted, and that a loft above storey 2 shows up on both storeys. The balance cases should show result NG when only the full-sums check fails, and the fullSums object should be absent when it is not needed. The text should show "算入せず" for refused widths and "未入力" for an empty storey. The expected outputs of existing show tests for 2025 sheets probably need updating, since the Af line changes for every file.